The recovered tracer mass assumes the curve is in mg/L. That is true for salt. A fluorescent dye measured in ppb (µg/L) comes out a thousand times too high, and so does its recovery percentage. Recovery should be correct for a dye curve in ppb as well as for salt.

In AnalyseCurve, the recovered mass is computed in one of two ways. It uses the integrated flux when a discharge series exists, and otherwise the fixed discharge times the zeroth moment m0. Both paths multiply by 1e-6 and so treat the concentration as mg/L. Once the inputs can describe a ppb dye curve, that constant is off by the unit. I need to scale both branches by inputs.concentrationInMgL, which is 1 for mg/L and 0.001 for ppb. That keeps salt results exactly the same and gives the dye mass in kg. Changing this one factor is cleaner than converting the whole curve to mg/L up front. The curve stays in its own unit for display and for the fit.

Elsewhere, the ADE fit's amplitude is in the curve's unit times seconds. So the mass handed to FitAde and FitConduits has to be divided by the same factor, and RunAnalysis should carry the unit for output. A test should run the same curve with a factor of 1 and of 0.001 in each branch, and expect recoveredKg to be a thousandth in the ppb case. A salt run should come out unchanged.